Currency symbols longer than one character are cut to their first character today. Settings such as "R$", "kr" or "CHF" come out wrong in the Cash Sales Analysis dialog, in reports, in dead-stock menu captions and in other money displays. The whole configured symbol should show everywhere, with "$" still the default.

Right now CashSalesDialog takes its currency symbol as a QChar and stores it in the m_symbol member. The same single-character type runs through AppSettings::currencySymbol, StartupEnvironment, the review, invoice and adjustment requests, and the menu builders. The admin Run::symbol() shows where the loss happens: it keeps only conventions.currencySymbol.at(0). So a multi-character symbol is truncated as soon as it enters the typed settings, and every consumer inherits the truncation. Patching only the display sites would not help, because the value is already cut down. The type itself has to become QString from settings all the way to the dialog.

For the dialog, I'll take the QString by value and move it into m_symbol. The default becomes QStringLiteral("$"). Functions such as DeadStockCaption, ReviewReport, AdjustmentReportName and profitText can take a const QString& instead. Run::symbol() should keep its fallback to "$" when the setting is empty, but otherwise return the whole string. Wrappers like QString(symbol) in Wiring's money format become harmless no-ops. I still need to check every other caller that constructs these objects with a QChar. The tests should pin down that a two-character symbol appears intact in the dialog's totals, in the report names and in the dead-stock captions, and that "$" remains the default.